Closing a file records its name in the recently-closed ring buffer through a full printf-style formatter. Every close pays for that formatting just to copy one string. The recorded name should still be copied in and cut to fit the buffer, with a null name stored as empty, but without the formatter's cost.

Today OV_CloseFile fills the next slot of g_recently_closed and advances g_next_closed modulo 16. It writes the name with snprintf and a "%s" format, swapping in an empty string when handle->name is null. That is a plain bounded copy, but it goes through format parsing on every close. I'll add a small helper, CopyCut, that takes the destination, its size and the source text. It measures the source with strnlen capped at size minus one, memcpys that many bytes, and writes the terminator. The result matches what snprintf produces for this call: the name is cut to fit and always terminated, and a null source yields an empty string. I prefer this to strncpy, which leaves the buffer unterminated when the source is too long.

The helper relies on size being at least one. That holds here because the call passes sizeof record.name, a fixed array. Tests should cover a null name, an empty name, a name exactly one byte short of the buffer, and one longer than the buffer. The longer name must come out cut and terminated.